Building term tables over a large free-algebra space can take a long time without ever checking whether the user has asked to stop. Each table has width n^variables, so one can hold millions of entries, and a run of projections, constants and operation applications keeps going after a stop. The wanted outcome is that making term tables counts toward the search's work polling. After a stop, the table functions should give up and answer -1, the same answer they give when the tables are full.

Right now TermTables only refuses to make a table when full_ is set, meaning the maxEntries budget is used up. projection and constant check full_ before filling scratch_. apply checks the products_ cache and then builds straight away. None of these look at the Progress, so work proportional to width_ per table goes uncounted. I will hand the constructor a WorkPoll& and keep it as a reference. I use a reference and not a copy so that the count builds up across calls, and so that a SearchContext built inside an outer one shares the outer poll. That is how the new SearchContext constructor shares it. I will put the "full or stopped" test in one private helper, cannotMake, which returns full_ || poll_.add(2 * width_). Each table costs one pass to make and one to hash, and charging up front keeps the check cheap. In apply the check must come after the products_ lookup, so a cached answer is still returned without being charged.

The short-circuit means no work is charged once the tables are full. It also means that after a stop every later request for a new table returns -1, so callers need to tell "full" apart from "stopped". The header comment will point them to poll.progress().stopped(). Every place that constructs TermTables, probably SearchContext::space, needs to pass the poll. A test should stop the progress and then check that projection, constant and an uncached apply all return -1 while full() stays false.